When a chained wipe continues in a folder that is being held, and the wipe of a file ends on an internal error (an exception rather than a reported failure), the folder's private working folder is not cleaned up. The held folder's pending work still refers to a handle that has already been closed. As a result the private folder stays on disk next to the user's files, or its removal fails. A thrown error should still finish the held folder's work and remove the private folder, leaving behind only the files that were not wiped.

In TreeWiper::WipeReached, a continuing call copies the held state into a local HeldParent and hands its staging folder to the wiper through AdoptStaging. Only after WipeEntry returns does it get that folder back with TakeStaging. If WipeEntry throws, the take-back never runs. The wiper is then destroyed with the staging folder still inside it and probably closes it, while held->staging keeps naming the handle. The pending work that is supposed to remove the private folder later is left with a handle that is no longer valid, so the folder remains.

I could catch inside WipeReached, return the staging and rethrow. A small guard object with a destructor does the same job and covers every exit path without repeating the take-back. The guard is armed only when continuing, and it is disarmed right after WipeEntry returns normally, because the existing TakeStaging into work then takes over. Its destructor can run during unwinding, so it must not throw. If TakeStaging itself throws, I clear held->staging to an empty StagingFolder, so the held state never points at a closed handle. I am keeping the exception propagating so that whatever reports "ended on an internal error" still sees it. I still need to check that the pending work actually removes an open staging folder it gets back this way.

The test needs a hook that throws at a given step, which is gWipeStep set to throw on WipeStep::Renaming. The first call leaves work pending, with three names in the folder: the two remaining files and the private folder. The second call should still return true and leave no work pending. It should log "The wipe of <path> ended on an internal error", and it must not log "Could not remove the folder ". The folder should then list exactly throw-1.txt, emptied, and throw-2.txt, untouched. The test also resets the hook and cleans up the files and the folder.